The date helpers sit in an awkward spot. The rmansim namespace is closed and then reopened, with a second anonymous namespace holding the timestamp check and the blank-stripping helper. That helper is called WithoutBlanks, but it also upper-cases every character it keeps. Anyone reading the date-expression parsing can easily miss that the comparisons are case-insensitive. I want all the private helpers together in one place and each named for what it actually does. Date expressions must be accepted and rejected exactly as they are today.

Right now the file closes rmansim after Stamp() and immediately reopens it with a second anonymous namespace. That namespace holds IsTimestamp and WithoutBlanks. IsTimestamp uses swscanf to check for a full-width YYYY-MM-DD HH:MM:SS. It requires the consumed length and the text size both to be 19 and the year to be at least 1000. WithoutBlanks drops L' ' characters and also passes each kept character through towupper. ReadDateExpression relies on that upper-casing in three places. It uses it to spot a TO_DATE( prefix written in any case, to compare the quoted mask against L"YYYY-MM-DDHH24:MI:SS", and to compare DateFormat() against the same mask. The name hides half of what the function does, and the split namespace makes the file look like two files glued together.

I can either split the helper into a pure blank-stripper plus a separate upper-case step, or rename it so the name carries both actions. Every caller wants both actions together, so a split would only add noise at each call site. I'll rename it to UpperWithoutBlanks and move it, with IsTimestamp, into the existing anonymous namespace after StartsWithElement. The bodies stay as they are. The first anonymous namespace ends before CommandDate, so both helpers are still declared before ReadDateExpression uses them. The extra close-and-reopen of rmansim can then go, which leaves one namespace block closing at the end.

There are a few things to check. The first anonymous namespace must not already contain something named IsTimestamp or UpperWithoutBlanks, or the move would clash; that probably isn't the case, but I'll look. I also need to find every call to the old name. Within ReadDateExpression there are three, and all three have to switch. Other code may have called WithoutBlanks too, though as an anonymous-namespace function it can only be reached from this file. Behaviour is unchanged, including the current limits. Only the space character is treated as a blank, not tabs. In the to_date form, the quoted value keeps its own blank and is validated by IsTimestamp without any squeezing.

Tests should pin down that nothing moved. A lower-case to_date('2024-01-02 03:04:05','yyyy-mm-dd hh24:mi:ss') should still be accepted. A mask with extra spaces should still match. A wrong mask should be rejected. A plain timestamp should be accepted only when DateFormat() squeezes to the mask. IsTimestamp should still reject a short field, trailing characters, and a year below 1000.